Today the ROM Maker's folder tree shows only .mus songs and .wav files, so samples kept as FLAC, AIFF, Ogg/Opus, CAF, W64 or AU cannot be picked. The sample list also doesn't say what a converted sample started as. There is no way to hear a sample the way the sound chip will play it from the V1 before building. Stop silences songs but leaves a playing sample running. I want those sound files offered in the tree, the original format shown for each sample, a Play button (and Space) to audition a sample, and Stop to silence samples too.

The FolderTree hands its QFileSystemModel a fixed list of two name filters, "*.mus" and "*.wav", with setNameFilterDisables(false). Anything else is hidden rather than greyed out. So whatever file types the sample reader now accepts, the tree never offers them. The fix belongs in the tree, not the reader. I'll build the pattern list from a set of suffixes: wav, aif, aiff, aifc, flac, ogg, oga, opus, caf, w64, au, plus mus. That way the set of formats is easy to read and extend. The comment above it and the header comment that says "WAV" need the same rewording.

The sample list has four columns: File, Command, Bytes, Time. A converted sample carries an optional source description, so I'm adding a fifth column, "Converted from". It holds describe(*sample.source) when a source exists and stays empty for samples that needed no conversion. The test can pin the exact text the formatter gives for a 44.1 kHz stereo 24-bit FLAC, "44100 Hz stereo 24-bit". That check reads column index 4, so the new column must come last.

For listening, I considered decoding the file and playing the PCM directly. That wouldn't let the user hear ADPCM-A quantisation, which is the whole point of auditioning. So playSample builds ROM images the same way a real build does, with an empty song list and just this one sample in a span of size 1. It loads them with sound_.playRoms, emits boardTaken like Preview presumably does, and sends driver::command::kFirstSample. The sample sits alone at the first sample slot, so that command always reaches it. What to play comes from the current selection. If the selected list is Samples, I use that entry from maker_.samples(). Otherwise I fall back to the tree's selected path. That path is turned away with a message if it is empty, a folder, or a .mus file. Otherwise it is read through readRomSample, named after its file name. Read failures and any problems from makeRomImages go to prompts_.message. The report line states the sample's name and its encoded ADPCM-A size.

The button goes in the middle column under Add and Remove, after a little spacing, with the mnemonic "P&lay". That avoids clashing with &Add and &Remove. The object name is "playSample" so the test rig can click it. Space is bound through a QShortcut with WidgetWithChildrenShortcut context, so it only fires while focus is inside this window. One thing I still need to check is whether a focused push button swallows Space before the shortcut sees it. If so, Space on a focused button presses that button, which seems acceptable.

Stop currently sends only kStop. A sample started by Play would keep running, so stop() must also send kAdpcmOff. The existing test that checks the last calls after "stop" has to change. It should expect sendCommand 127 last, then 255, then the earlier 4. The header also needs the playSample slot declared.

A new test writes a short 24-bit stereo FLAC with libsndfile, adds it, and checks the "Converted from" text. It then selects the entry and clicks Play, expecting exactly a playRoms call with the built M1 and V1 sizes, then sendCommand 4. After that it selects a WAV in the tree that was never added, clears the list selection, and clicks Play again. That should give the same kind of call pair, which confirms the tree fallback works without adding the file.